The HTTP transport of `keld mcp` is only ever tested one request at a time, so nothing shows that the server keeps its answers straight when many clients talk to it at once. I want a test in which many clients, each on its own connection, send requests repeatedly. Every request should get exactly one answer, identical to the answer it gets when sent alone. This matters because concurrency bugs here would otherwise go unnoticed.

The HTTP server tests today start the server as a child process and send it single requests through a Python helper client, one at a time. That covers health, CORS, idle clients and half-sent requests, but nothing sends many requests in parallel, so nothing would catch crossed responses, lost requests or races inside the workers. The fix is a test that runs the helper in a "concurrent" mode with the port, a client count (16) and a round count (10). The helper reports, for each kind of request, how many answers came back and the set of distinct answers. Each kind gets a different request: health, a JSON call expected to come back unavailable, a body that is not JSON, and malformed JSON.

For each kind the test expects a count of clients times rounds and exactly one distinct answer. That answer must start with the expected status and message. I compare by prefix because the malformed-JSON message carries parser detail after the colon. On its own, a pass here only shows the answers are right. Alongside it, the process support is being changed to flag sanitizer reports in a child's stderr and to pass TSAN_OPTIONS through. So under ThreadSanitizer a data race in the server also fails the test. The concurrent mode probably still needs to be written in the helper client.